After a folder scan finishes, the scanner still holds on to the input it was given, including the table of library files by checksum, until something replaces or destroys it. With a large library this keeps a lot of memory pinned for no reason. The scanner should let go of its input once the scan ends, while still marking found files as downloaded.

The scanner takes a FolderScannerInfo by move in run() and uses its filesByHash, a QMultiHash of QPointer<LibraryFile>, to match files on disk. Once scanning() turns false, nothing needs that data any more. Probably the info sits in a member, or is captured by the worker, and lives until the next run or the scanner's destruction. For large libraries, especially now that the input is prepared in slices, that is a sizeable copy. I want the scan's end to drop it, on whichever thread it ends, and only after the results are applied. Otherwise a file's status might be set from a half-released table.

The test uses Qt's implicit sharing. I keep a const copy of filesByHash, check that it is not detached, since it shares data with the input, then move the input into run(). I wait for scanningChanged to fire at least twice and for scanning() to be false, and check that the matched file became Downloaded. Finally I poll with QTRY_VERIFY until the kept copy is detached again. The release may happen slightly after the signal, so a single check would be flaky.